Picture elements in the designer have no property pane. When a picture is selected, there is no way to edit its name, position, size, angle, file, sizing or colour adjustments the way boxes, ellipses and arc text can be edited. Selecting a picture should bring up a proper picture pane.

RegisterPanes already maps element types to pane creators. Box and ellipse share a creator, and arc text gets its own lambda that dynamic_casts the element and builds a CArcTextView. TYPE_PICTURE has no entry, so CMainFrame finds no creator for a picture. The new CImageView, with its Picture and Formatting tabs, does nothing until it is registered. I'll follow the arc-text pattern: a lambda that dynamic_casts to CImage and returns a new CImageView, or nullptr when the cast fails. Returning nullptr keeps a mistyped element from crashing the frame, and the frame presumably then shows no pane.

Apart from the registration, this file only needs the ImageView.h include. The picture tool and the Insert command live elsewhere. A test should select or insert a picture and check that the frame's pane is a CImageView. It should also check that pane edits are undoable and mark the sign modified.